When the program is started on Windows without a data folder on the command line, from a folder that holds no calendar data, it just runs on that folder. Instead it should ask the user which data folder to use. Printing from the command line must never stop to ask, because nobody is there to answer.

Today StartArgs carries the command line, the current directory, the recovery root and the unattended flag. The constructor takes the last two as trailing defaults, and callers fill all four positionally. MAINFORM_START takes the folder from chooseDataDir and goes on with it. I want a flag that permits asking, passed down to MAINFORM_START. There the question only comes up when the command line is empty and the chosen folder fails isDataFolder. Asking probably means showing a form and saving the choice to the registry. So Registry has to lose its const in App's constructors and in Context, and the common-folder handlers need registering.

I put the new flag in the constructor and drop the recoveryRoot and unattended parameters. Otherwise four positional values would grow to five. Those two fields become plain members set after construction. The tests then build StartArgs from just the data dir and set recoveryRoot by name. They leave the new flag false, so they never get a prompt. The Qt entry point passes !cmd.pdfFile, which keeps printing silent. Tests should pin down that a start with a command line, or from a valid data folder, never asks, and that printing never asks either.